The preview-pane test checks only what the handler draws into its own render of the window, never what actually appears on screen. The parent window is created hidden and small, so nobody can see or capture the preview as a user in Explorer would. I want the test to also confirm the on-screen pixels of a larger, visible pane match the expected fitted, centred picture. It should also be able to save a screenshot of the picture preview when asked through an environment variable, so a person can look at it. The cut-file setup builds the test file twice and should build it once.

Today the test builds a parent STATIC window with WS_OVERLAPPEDWINDOW only, 300 by 300, titled "pane". It walks three pane sizes, calls SetWindow, and compares RenderWindow's output against ExpectedPane for the size and scale. That proves the handler paints correctly when asked to render into a bitmap. It does not prove the window shows the same thing on the display, because the parent is never visible, and the panes are all tiny. The largest is 80 by 60, too small to be a useful picture.

The plan has three parts. First, add a fourth pane of 320 by 240 at scale 8, and make the parent visible, 400 by 340, so that pane fits inside it. The title becomes something recognisable in a screenshot. Second, after the resize loop, call UpdateWindow on the shown window and read its client area back off the screen. I'll do that with GetDC(nullptr) and a BitBlt from the client origin, found with ClientToScreen, into a compatible bitmap. Then I reuse RgbOfBitmap so the result is in the same form RenderWindow produces, and compare it with ExpectedPane(picture, 8, 320, 240).

Blitting from the screen DC captures what is composited there. That is the point, but it also means any window overlapping the client area would spoil the comparison. Under Xvfb with nothing else open that should be fine. Window decorations are excluded because only the client rect is copied. I release every GDI object I create: the memory DC, the screen DC and the bitmap. Otherwise repeated cases would leak.

For the screenshot, the test reads KORVO_PREVIEW_SCREENSHOT with std::getenv, which needs cstdlib. If the variable is set and not empty, it writes a BMP via WriteBytes. It writes only for the kPicturePreview case, so the cases don't overwrite each other. A hand-built 24-bit BMP is simpler than pulling in an encoder. The header is 54 bytes, with a 40-byte info header, one plane and 24 bits per pixel. Rows are padded to multiples of four, which is why the stride is (3w+3)&~3, and the height is positive, so rows go bottom-up. Channels are reversed to BGR. The padding bytes stay zero from the initial fill. 320 times 3 is already aligned, but the stride logic keeps odd widths correct too.

The comparison after UpdateWindow checks the last pane's size only, since the loop leaves the window at that size. That is the size the user would be looking at. It runs for every case, not just the picture one, so every preview class is pinned to the same on-screen result.

Separately, the truncated-file test builds the cut bytes by calling QkzFileOf(picture) twice and pairing iterators from two different temporaries. I'll compute the file once into a local and slice the first 1100 bytes from it. Each call probably returns an equal result, so this likely worked by luck. Mixing iterators from two separate vectors is not valid, though, so one named vector is the right form.